The list's row height is measured from scratch every time the program starts, and that measurement loads a font for nearly every script, which is slow. The result should be remembered in the user's cache and reused across runs, as long as the installed fonts have not changed. A program that shows no entries should not measure at all.

Today EntryDelegate::inkExtent(font) takes the font's ascent and descent and widens them to cover the tallest accents and lowest marks that the fallback fonts reach. cachedExtent keeps that result only in memory, keyed by font.key(), so each new process pays for it again. Measuring touches fallback fonts for almost every script, and that load is the cost. I keep the measuring overload as it is and add an overload that takes a cache and a digest of the installed fonts. It builds a key from the font, tallestInk() and the digest, returns the kept value on a hit, and on a miss measures and stores the result. Because the digest is part of the key, adding or removing fonts forces a fresh measurement and never reuses a stale height.

InkExtent moves out of the class into a shared header so the cache can store it. That means the out-of-class return types lose their EntryDelegate:: prefix. cachedExtent calls the new overload with installedFontsDigest(). The laziness needs to stay: an empty list asks for no row sizes, so nothing gets measured. Tests should check that a hit returns the stored extent without measuring, that a miss stores what it measured, and that a different digest misses.